Today the data module can only open the SQLite file in the data folder, so every desk in a shop keeps its own separate database. The shop wants several desks to share one database on its PostgreSQL server when the desk's settings say so. When that server cannot be reached, the login window should be able to offer the server settings instead of just failing.

Today TDM::open prepares the folders, creates the SQLite file when it is missing and opens the one connection. On failure it gives a Persian message through lastError(). There is no notion of a server. I want open() to follow DatabaseSettings::current(): on a server it connects, makes the schema in an empty database, and records whether the server was unreachable, so the login window can tell that case apart and show the server settings. A separate connectServer keeps the file path as it is. When a healthy QPSQL connection already points at the same host, port, database and user, it reuses it, so logging in again does not reconnect. mainConnection has to replace the named connection when its driver differs, because a Qt connection cannot change driver. A missing PostgreSQL driver gets its own message.

Worker threads connect to the same server, so the settings of the open connection sit in a mutex-guarded static behind openServer(). That avoids reaching into the main connection from another thread. dialect() lets callers pick engine-specific SQL for the open connection. Tests should pin down several things: reconnecting to identical settings keeps the connection, switching between file and server swaps the driver, an unreadable password sets serverUnreachable with the retype hint, and openServer() is empty after close.